The map screen tests, like several other suites, pause for fixed stretches of wall-clock time (100 ms or 400 ms spins) and then assert that nothing more happened. These sleeps slow the suite down. They also prove little: on a loaded machine a delayed call may not have fired yet, so the test passes without checking anything. The tests should instead wait for a definite condition, such as the event loop going idle or the scheduled delayed calls having run, so that each assertion means what it says.

Today `FirstUserPositionPinsThePlaceAndFitsBoth` injects a later location and then spins 100 ms before checking that the user location and the single pin are unchanged. `OtherLocationErrorsShowThePlaceOnceWithoutAlert` spins 100 ms after two failures, then 400 ms after the pin appears, and 400 ms again after the third failure. None of these spins is tied to the quarter-second delayed place display the screen schedules. They only hope the clock is long enough, so a "nothing else happened" check can pass before the deferred work has even run.

For the injected location, I replace the spin with asserting `waitForQuiet()`, so the injection has certainly been delivered before the checks. For the failures, the screen coalesces them through perform requests, so I can check the real state. Right after the two failures, `plat::pendingPerformRequests(screen.get())` should be exactly 1, which shows both failures share one call. After the pin appears, I wait until the pending count reaches 0, so anything delayed has run before I check that there is still one pin and no alert. I use the same wait after the third failure to show the pin is replaced rather than stacked. The 0-pin check before the wait still holds because the call is delayed. I need to include the platform timer header to reach `pendingPerformRequests`. I probably also need to look at whether the other suites adopting the same waits still compile.